The run preview doesn't tell users what par2 recovery data a run will produce. When a run asks for a recovery percentage, users should see ahead of time which recovery files will be written next to the archives and roughly how large each will be. That way they can judge disk space and transfer size before committing to the run. The names should match what par2 actually writes, and each size should be within about 1% of the real one. Otherwise the preview misleads people about what ends up on disk.

Today the preview covers the archives: their sizes and how those sizes are displayed, with locale-aware text from SizeDisplayText. Nothing predicts the par2 output. To add that, I'm introducing a recovery-set planner in the engine. Given a base name, the archive sizes and the redundancy percent, it returns one entry per expected file, each with a name and a byte count. The preview code can then list those entries beside the archives. That wiring, the new header and any build listing still need attention alongside the planner.

The hard part is matching par2's behaviour. Its block-size choice, how it splits recovery blocks into volume files, the names it gives them and the per-file packet overhead all affect the result. I could hand-compute expected values and hard-code them in a test. That would only check the planner against my own reading of par2, so it proves little. I'd rather run the real par2 on archives of the given sizes and compare the results. Two things get checked. First, the sorted planned names must equal the .par2 files par2 leaves in the directory. Second, each planned size must be within 1% of the real file's size. Files created with resize are enough, because par2 only cares about sizes here, and zero-padded names like tool001.zip mirror how the archives are named. Passing -B with the temporary directory keeps the names par2 records relative to that directory. If par2 isn't on the machine, the test skips rather than fails.

The data rows are chosen to stress different cases. Three archives, two equal and one smaller, at 10% exercise multi-file sources. A two-archive run at 40% has odd byte counts, so block boundaries don't line up. A single 1,000-byte file at 100% covers the case where there are fewer bytes than blocks, which is probably where block sizing and rounding break down. A 25 MB archive at 1% checks the low-redundancy end, where the index file's overhead dominates.

The 1% tolerance is deliberate. I want the planner's arithmetic to be a close model of par2, not a byte-exact copy of every packet it writes. A real mismatch in block counts or volume layout will still blow well past 1%, and the name comparison catches any missing or extra volume file outright.